Two menu behaviours are not covered today. First, a window with a menu bar keeps its client area at the designed 320×200 only before it is shown. Once it is shown and the event loop settles, the menu bar can still eat into that area, and Width/Height then drift. Second, when application code calls the application's EnableMenuItems directly, it needs to run the full enabling pass: focused control, then front window, then the app itself. Menu items with AutoEnable off should start that pass disabled.

The existing menu-bar test installs a bar and checks that contentWidget() is 320×200 and that the frame is taller than 200. It checks all this only before Show(). Showing a QMainWindow with a menu widget lets Qt lay out again, and the menu bar can probably take its height out of the central widget instead of adding it to the frame. So I'll extend that test: call Show(), settle the event loop, then check again that the content size stays 320×200 and that Width() and Height() still report 320 and 200 and not the frame height. This pins down the rule that the model's size is the client area, and that it must hold after layout, not only at build time.

For enabling, the menu machinery already runs a pass before a menu opens or a shortcut fires. But calling app->EnableMenuItems() from code should not run only the app's own handler. It should first reset the items and then call the focused control's handler, then the window's, and the app's last. The new test turns AutoEnable off on RecipeKitchen and marks it enabled, and expects it to be off by the time the app handler runs. That proves the reset happens before the handlers. The test also records the order field, window, App. Wiring this up probably means app->EnableMenuItems has to drive the whole pass instead of being a plain callback that user code replaces. Then the assignment in the test must not bypass the pass, and how the property invokes that needs a look.